Web cache records currently hold only their fields: key, type, update time, lifetime, info dictionary, serial number and shadow flag. Nothing gives a new record its serial, decides where the cached bytes live on disk, or tells whether an entry is stale. Marking an entry as shadowed also leaves its file where it was. I want new records to get unique serials that keep counting after restarts. Each record should know its file location, which is derived from the serial and never from the key. Shadowing or unshadowing should move the file between the caches folder and the documents-side shadow folder. Record-level staleness checks should also work.

Today this file only describes the entity and builds empty objects through `make`. Callers get a bare row from the generic `MVPersistentEntity::dbObjectCreate`, with no `localSerial` and no `shadowed` value. The record has no way to say where its bytes are or whether it has expired. Any code that needs those answers has to work them out itself, and nothing keeps serials unique across rows.

For serials, I want a static `dbObjectCreate` that hides the generic one. It assigns the next serial and sets `shadowed` to false. The counter lives in a file-local optional under its own mutex. The first time it is used, I query for the single row with the highest `localSerial` (descending sort, limit 1) and continue from that value plus one. If there is no such row, or the stored value is below the floor of 100000, I start at 100000, so older small numbers never collide. The counter is cached in memory instead of querying on every create, because creates can come in bursts. This relies on all creates going through this path inside the storage lock, which the header already requires. Tests swap databases between runs, so a private `resetSerialsForTesting` clears the cached counter. I register it once with `platform::registerSharedInstanceReset` the first time a row is created, so it takes part in the same shared reset as everything else.

For locations, `setFolders` lets start-up choose both folders, guarded by a second mutex. When no folder is set, `pathForWebCache` falls back to "libmerovane/webcache" under the caches directory, and `pathForShadowCache` falls back to "libmerovane/shadowcache" under the documents directory. `localFilename` returns an empty string when there is no serial. An unshadowed row's file is "<web cache folder>/<serial>". A shadowed row's file is "<shadow cache folder>/webcache/<serial>". Keys never appear in file names, so arbitrary URLs cannot produce bad paths. I cache the result in a mutable `localFilename_` and clear it only when the shadow flag changes.

`setIsShadowed` does nothing if the value is unchanged. Otherwise it remembers the old path, clears the cache, flips the flag and computes the new path. If either path is empty or the old file does not exist, there is nothing to move. If a file exists, I create the destination's parent folder, remove any file already at the destination, and then move the file. Each failure step logs through `MVLogError` and reports through `MVErrorLogger::logError`, with `errorDescription` of the platform error, and then returns. The flag stays changed even on failure, and the header says so. I don't roll it back, because a row whose flag disagrees with its file is simply refetched later. Rolling back would hide the user's intent to keep the entry.

`needsRefresh` treats a missing `lastUpdate` as distant past and a missing `maximumLifetime` as zero. So a row with neither field is always stale, and a row with a recent update but no lifetime is stale immediately.

The header needs declarations for all of this, plus the private reset and the cached path member. Callers that build rows directly should probably move to the new `dbObjectCreate`, which still needs a look. Tests should pin down several things:
- An empty store yields 100000, then 100001.
- Stored serials below the floor still start at 100000.
- A stored higher serial is continued from.
- The reset makes the counter re-read the store.
- Both path shapes are correct, including the defaults, and a row without a serial gives an empty path.
- Shadowing moves an existing file, replaces one already at the destination, and tolerates a missing source.
- The `needsRefresh` cases above behave as described.